Deciding whether a fixed-width text cell can be lent out as ASCII or UTF-8 is slower than it needs to be. Today the work per cell depends on its content and on how much padding gets trimmed, so rows of one column cost unevenly. Accented Latin text is the worst case because it falls through to full validation. The check should give exactly the same answers as now, cost the same for every row of a column, and handle two-byte UTF-8 cheaply.

Right now lendable_text trims trailing padding when trim_strings is set. It then tries is_ascii on the trimmed bytes and, only when that fails under the UTF-8 strategy, calls is_valid_utf8. So the amount of work depends on the trimmed length and on whether the text is ASCII, and that varies from row to row. The padding is ASCII, so checking the whole untrimmed cell gives the same answer as checking the trimmed text. I will test the whole cell first and trim afterwards. For the UTF-8 strategy I will call a new is_valid_utf8_cell, whose loop length follows the cell width rather than the content. Otherwise I keep is_ascii. I no longer need the separate ASCII pre-check, because the validator handles ASCII itself.

is_valid_utf8 also has to change. Short texts of 4 to 7 bytes get a loop-free ASCII test. Words made only of ASCII and two-byte sequences pass in a single step, and a lead byte in a word's last place is left to the next word. The tail of 1 to 7 bytes is read from the row's last word with the bytes already checked shifted out. Overlong leads C0 and C1 must still be rejected. Tests should compare both validators on texts of 1 to 20 bytes, with each sequence placed at every position, either whole or cut short. They should also check that an empty cell counts as valid.